When the element library crashes while it is being loaded or while XEFSetElSpec describes the element, info, check and solve should report that the library crashed, with which signal and in which stage, and then fail. Today only crashes inside an element kernel are named, so users cannot tell what went wrong.

The crash report only says something when the thread is inside a noted foreign call. Today only the kernels are noted, and the message adds " kernel at element N" after the name. The ForeignCallScope destructor clears currentForeignCall, so scopes cannot nest. XEFSetElSpec and the library's static constructors therefore run unnoted, and a crash there is reported like any host crash. I will wrap the setElSpec call in ElementDescription in a scope named "XEFSetElSpec" with no element numbers. I will also note the library load as "load-time initialisation".

That means each caller passes the full phrase (for example "tangent kernel"). The handler then writes "at element N" only when there is an element, and I still need to check the kernel call sites and the handler. I will make the scope save the outer call and restore it on exit, not clear it, so a call noted inside another keeps the outer one. The liar library gets "load=crash" and "describe=crash". The test runs both through info, check and solve and checks for a non-zero exit and the exact SIGSEGV wording for each stage.